The referral card can't tell "still loading" apart from "couldn't load". If the referral summary read fails, the card keeps showing the placeholder code with inert copy and share buttons, as though it were still loading. The user gets no message and no way to try again. When the read fails and no summary has ever been loaded, the card should say so and offer Retry. A successful read should still show the code and figures as it does today.

Today ReferralCard::setReferral takes a std::optional<ReferralInfo>. Nothing means the kNoCode placeholder, a hidden status, hidden redeemed badge and cleared actions on the copy and share buttons. A failed fetch therefore renders exactly like an in-flight one. The fix is to pass a LoadState<ReferralInfo> instead, and to build the card the same way the order book, open orders, trade history and whitelist views now do. Each of those uses a LoadViews::failure view whose visibility is driven by lastValue() (hasValue() in the whitelist) and isFailed(), with its text set from error().

Keeping the optional and adding a separate error flag would also work, but it would diverge from the shared pattern. LoadState also keeps the last value, so a later failed refresh shouldn't hide a code that is already showing. I show the failure only when there is no value and the state has failed. The constructor takes a retry callback, because the card can't re-read on its own. That means every caller that builds ReferralCard, and everywhere that feeds setReferral, has to change. Those probably live in the settings or subscription screen, and I still need to look at them. The header gains kLoadFailed as the message for the caller to use.

Tests should pin three states: the default state shows the placeholder with no failure view; a failed state with no value shows the failure, its text and Retry; a failed state that still holds a value keeps the code visible with the failure hidden.